Several test files each define their own small wrappers in an anonymous namespace, such as freeUdpPort(), that do nothing except forward to PaTest::freeUdpPort(). These wrappers add noise. They also hide that each port comes from the shared test helpers. In the FSManager conference tests, the wrapper is used only to pick SIP and switch ports. The tests should call the shared helper directly, so the reader sees where ports come from and no file keeps its own copy. The behaviour of the tests must stay exactly the same.

In this test file, an anonymous namespace defines freeUdpPort(), and its only body is a call to PaTest::freeUdpPort(). The conference tests call it wherever they need a port. MediaGroupPlaysThroughAndIsStoppedOnTheQueueThread and WallClockStepsNeitherEndAZoneNorHoldUpRedials use it for both port arguments of fs->setNetwork. GroupOperationsReachTheConferenceRecords uses it for the PASipManager::createInstance port, for the saved `port` value, and for the second setNetwork port. The same file already calls PaTest::freeRtpRange() and PaTest::waitUntil directly. So the wrapper is the odd one out, and it suggests that port choice is special here when it is not.

The fix is to delete the wrapper and write PaTest::freeUdpPort() at every call site. I could instead keep the name with a using-declaration, or move the wrapper into a shared header. Neither helps, because the shared function already exists under a clear name. The qualified call is consistent with how the file uses the other PaTest helpers. The other test files that hold identical wrappers should get the same treatment. That includes the FSManager fixture that sets up the network and the Velmar session test, which also forwards freeTcpPort(). In the Velmar session test, I also plan to rename its kUser and kPassword constants to kAppUser and kAppPassword, and update every use. The schedule-thread test's at() helper can give way to PaTest::localTime, but that is only safe if PaTest::localTime parses "yyyy-MM-dd HH:mm:ss" the same way at() does. I still need to check that before I switch over.

There is little to watch for. The number and order of port calls must stay the same. In GroupOperationsReachTheConferenceRecords, `port` is still taken once and reused later, so that logic must not change. The longer lines in the setNetwork calls may need rewrapping to match the project's formatting. I also need to confirm that every file I touch already includes the header that declares PaTest::freeUdpPort. This file already calls PaTest::freeUdpPort indirectly, so it does.

No new test is needed, because this is a pure refactor. The existing conference tests should compile and pass unchanged, since each call still hands out a free UDP port from the same shared source. The pass/fail results across the affected test files are what pin down that behaviour is unchanged.